The audio file writer's finalize is documented as "called once", but nothing stops a second call. A repeated finalize should leave the finished file untouched and simply report the same file again. Callers that may finalize more than once, such as shutdown or error paths, then get a consistent result without corrupting or redoing the output. The writer also keeps a stored audio format it no longer needs, which should go.

Right now finalize takes an optional end time, turns a non-finite end into no end, pads, closes the Opus file and returns an AudioFileInfo. Its header comment only says it is called once. A second call would run the whole completion again against files that are already closed, and I would rather not rely on every caller honouring that rule. I plan to move the current body into a private complete(end) and make finalize a thin wrapper. It checks a cached std::optional<AudioFileInfo> finalized_ under lock_ and returns that if set. Otherwise it runs complete and stores the result under lock_. I will not hold the lock across complete, because that work probably takes lock_ itself. Two truly concurrent first calls could both run complete, but that falls outside the documented use. I will update the header comment to describe the new behaviour.

The format_ member is never read, because the constructor already takes sourceRate_ from format.sampleRate, so I will drop it. The test should call finalize a second time with a different end, expect the same info back, and check that the file still exists.